The port scan gives every port a fixed short wait for the instrument's signature answer. An instrument behind a slow USB adapter is never found by the scan, even though it connects fine when its port is chosen by hand. The scan's wait should come from the program's settings so a user with such an adapter can raise it. There is a second problem. If the reading thread is held up past its deadline, for example by a slow frame handler, while the answer arrives, the answer is thrown away as a time-out instead of being used.

Today ReadSignature takes a two-valued SignatureWait: Full maps to the 300 ms first-byte time-out and Scan maps to 50 ms. The wait loop in the command runner stretches the deadline when the answer starts or when measurement frames show an instrument, and once the answer has begun it has the full answer time. The 50 ms scan figure is hard-coded, so nobody can tune it for an adapter with more latency. I will make the parameter an integer number of milliseconds, defaulting to the full time-out. Both constants move into a public namespace in the header, so callers and tests can name them. The main window reads a ScanWait value from ProgSet.ini at the start of FindDevice and passes it while scanning. Outside a scan it passes the full wait. An enum with more members would not help, because the point is a user-chosen number.

The second bug is in the loop itself. When deadline.hasExpired() is true it breaks at once. But the thread may have slept past the deadline while bytes landed on the line, and those bytes have not been delivered yet. So on expiry I first call WaitForData(0) to drain what is pending, returning ErrPortClosed if the port has dropped. Then I compare Started() and sawFrames_ with their values before that drain. If either changed, the deadline-moving logic above should run again, so I continue. Otherwise I break. The loop cannot spin, because each continue needs new progress, and that progress sets a fresh deadline.

For the pyrosim command test, the cases table now carries waitMs. The slow quiet scan case uses 250 ms against the 50 ms default, so a loaded machine does not let it slip through. A new test holds up the first frame handler for longer than the full time-out while a 20 ms-delayed answer arrives, and expects type 21 even with the scan wait.

Other tests that ran the scan need attention. The discovery fixture writes ScanWait=300, because the simulators are threads that may answer late. The slow-instrument test resets that to an empty ini so it checks the default. A main-window test sets ScanWait=400 and checks that a 150 ms-slow quiet instrument is found by the scan.